On the launch tab, the Connect to Server choice lists servers but gives no way to learn their current ping, players and map without starting the game. Users want to ask the listed servers for their status again from the tab, so they can pick a live, suitable server.

In createClientTab the launch grid puts rbConnectToServer across both columns of row 4. Below it, cboServerList and btnServerList share row 5. Column 1 of row 4 is therefore empty, and it sits right above the Edit Server List button. That is the natural place for a Refresh button. I narrow the radio button to column 0 and put a new btnRefreshServers in column 1. Column 0 keeps its stretch, so the layout stays balanced. I give it a hint text like its neighbours. It needs a member in the header, declared beside btnServerList, and the object name "btnRefreshServers" so it can be found by name.

The button only triggers a new status round. Probably the ServerListStatus object behind serverListStatus_ does the querying. I still need to connect the click to that round and check what happens when a refresh comes while a round is still running. A test should check that the button exists under that name, sits in row 4 column 1, and starts a fresh query. A server that stays silent should still end up in a no-answer state.